Small fixed-size dialogs show their title cut short, because the window manager adds an icon and buttons beside the caption that the dialog's width never allowed for. Such dialogs should be at least wide enough to show their whole caption. Also, centring a window should not push it partly off the screen.

Today `centre` in the ui namespace places a window's middle over the middle of `over`, or of the primary screen, and sizes an unshown window with adjustSize first. It says nothing about the screen edges, so a large top-level window can end up partly off screen. I will document it as keeping a window of its own wholly on the screen, with the top left corner winning when the window is bigger than the screen. Dialogs laid out for a frame without a control box get setFixedSize widths that are too narrow once a window manager draws its icon and three buttons.

I plan two helpers. One measures the caption in a bold sans serif, centred, plus room for the icon and buttons on both sides. The other widens a fixed-width window to that width but never narrows it. Fixed-size dialogs will need to call it after setFixedSize. A test should check that a short caption leaves the width unchanged and a long one makes the window wider.